The demo content the test support code generates looks too plain. Buttons come out as single flat colour blocks in every state, so normal, pressed and disabled are hard to tell apart by look. Widgets also all get a ZOrder of 0, whatever depth the node asks for. I want the buttons to look more like real art, and I want the node's z value to reach the written file.

Today PicturesOf builds each button's normal, pressed and disabled pictures with Canvas::Flat. It uses the node colour, a 0.7 shade of it, and kGrey. The serializer writes ZOrder as a hard-coded 0, even though WidgetNode carries a z. So any test that layers widgets by depth gets the same order for all of them. I'll write node.z instead. For buttons I'll switch to the bevelled drawing, Bevelled(w, h, colour), which I take from the shared DemoArt header, so I need to include that here. I keep the same three colours, so each state still has its own tint, and I keep the picture and data names unchanged. The other kinds keep their flat canvases for now. The armature side is getting a matching way to dress bones in a given look, so both kinds of content can draw from the same demo art.

Edge cases: a very small w or h may leave no room for a bevel, so Bevelled should still give a valid canvas there. This probably needs a check in DemoArt. A test should check that a node with a nonzero z writes that value as ZOrder, and that the written button images are no longer one uniform colour.